To watch the byte progress of a download, the benchmark and the package-command tests each have to subclass the protocol client and override its progress hook. The tests get a ServerProto wrapper and the benchmark gets a BenchProto wrapper. The code should be able to observe and react to download progress through the run context the client is handed, the same way the real splash and task do. That way tests and tools can use the protocol client exactly as production does, without a subclass that exists only for instrumentation.

Right now the benchmark's BenchProto derives from ProtocolClient only to override ReportProgress and count the calls in progressReports. DownloadOurs then checks that count for exactly 101 reports, one per percent from 0 to 100. TrickledOurs builds the same subclass even though it never reads the count. The progress hook lives on the client, so anyone who wants to see progress has to subclass it. Meanwhile the task (a RunContext) already receives steps, errors and proxy requests. Byte progress probably now goes to the run context's SetProgress, so the client-side override has to go.

So I move the counter onto BenchTask. It overrides SetProgress(int) to increment progressReports, and the benchmark builds a plain ProtocolClient with &task. DownloadOurs reads task.progressReports for both the diagnostic message and the return value, and the 101 expectation stays as it is. Keeping the counter on the task and not on a wrapper also means TrickledOurs needs no special type at all. Subclassing the client further is exactly what I am trying to remove.

The same pattern appears in the package-command tests. There, the cancel-mid-download test used an onProgress callback to set cancelled. It becomes a RecordingTask subclass that cancels at the first SetProgress with a percent above 0. The dev-server tests drop their empty ServerProto. In the benchmark I need to make sure SetProgress really is a virtual on RunContext that the download path calls, or the count will come out as zero. The existing 101-report check is what pins down that percent-granular reporting still reaches the task.